The window layer can set a window's title but cannot read it back. Callers that want to show, log or check the current caption have no way to get it. A read counterpart to SetWindowTitle is needed that returns the caption as a string, and an empty string for an invalid window.

SetWindowTitle hands the text to SetWindowTextA, and a null title becomes an empty string. Nothing goes the other way, so anyone needing the caption has to reach for the raw handle through Hwnd. I'll add a getter beside it that returns a std::string by value. That matches how the setter hides the Win32 call, and it avoids making callers manage a buffer.

A null or stale handle returns an empty string early, checked with IsWindow. I size the buffer from GetWindowTextLengthA plus one for the terminator, then resize to the count GetWindowTextA actually copied. The length call can overstate the size, and the copy can return 0, so trusting only the copy count keeps stray nulls out of the result. The new function also needs a declaration in the header. A test should set a title, read it back, and check that an empty title and a null handle both give an empty string.